The bike-computer exports have several faults. Every TCX course is dated 1 January 2001 at 08:00, whatever day the rider means to ride. The cues give no sense of how sharp a turn is. On an out-and-back route, the turnaround probably comes out as an ordinary turn and not a single U-turn. A landmark the route passes but the listing does not name gets no cue. Shape points carry no elevation, so some track points have no altitude. Riders need honest directions, a real date and a full elevation profile on the device.

Today `RouteCues` takes only the track and the trace. It can only build cues from what the listing already names, so a landmark the route rides past without listing is invisible to it. The listing code next to it prints a bare "R" in the turn field at every road change, so nothing in the output tells a slight bend from a hairpin. `CourseTime(seconds)` counts from 08:00 on 1 January 2001 with no way to move the day. `TcxCourseText` and `BikeFileText` pass speed and pace through, but no date.

For direction I want one classifier over the bearing change that `BearingChange` already gives. A new `CueTurn` value feeds a letter for the listing, words for the cue text and a point type for TCX. The test table pins down the bands as far as I mean to promise them. 0° and −20° are straight, 35° and −60° are slight, 90° and −150° are full turns, and 151°, −179° and 180° are U-turns. A NaN change, as after the last point, reads as straight. A U-turn goes into TCX as Generic, not Right, with its own note. The listing then uses the same letter as the cues, so the two cannot drift apart, and the old `TurnAt` there becomes `ListedAt` to free the name.

`RouteCues` needs the road database so it can see landmark entries along the traced path, not just the ones the listing names. The out-and-back test fixes the hard case. The route runs MAIN STREET, past OLD MILL, a moment on HILL LANE, then back onto MAIN STREET. That must give exactly one "U-turn onto MAIN STREET", not a pair of turns, and OLD MILL must appear once each way. The first four cues' miles and climb must match what the listing counts (0, 1, 3, 5 miles; 0, 0, 80, 100 ft), and cue points must strictly increase. Every caller of `RouteCues` changes with it, including `BikeFileText` and the existing tests. The window test's route-point count goes from 20 to 21 because one landmark is passed but not listed.

For the date, I pass a day number (days since 1970-01-01) into `CourseTime`, `TcxCourseText`, `BikeFileText` and `WriteBikeFile`. I do not read the clock deep inside. That keeps the text pure and lets tests fix the output with 2001-01-01, which is day 11323. The UI supplies `CourseToday()`. `CourseDay` parses "YYYY-MM-DD" strictly and refuses everything else. That means a missing zero pad, trailing characters, other separators, month 13, 31 April, 29 February outside leap years (2000 is a leap year, 2100 and 2023 are not), and anything before 1970. Each accepted date must round-trip through `CourseTime(0, day)` as that date at 08:00.

For elevation, `TrackFeet` gives every point a height. A shape point with `Elev` 0 that lies between surveyed points gets a value interpolated by distance along the track. The test checks the shape point between 150 ft and 120 ft lands where the metres put it, and that surveyed points keep their own value. GPX then has an `<ele>` on every `trkpt`, and TCX has an `<AltitudeMeters>` on every `Trackpoint`. A track with no surveyed elevation at all must claim none. The result is empty and no `<ele>` is written, because inventing a flat zero would be worse than leaving it out.

The tests should pin down the turn bands and words, the single U-turn and the repeated landmark, the date parsing and its round trip, and that `CourseToday` is not a fixed day in the past. They should also check that elevations are complete when survey data exists and absent when it does not.